When a link cannot be opened, the user gets no sign of it. This covers links in a document, links in a FAQ answer, and the web site opened from settings. The system may refuse the link, have no program for it, or the scheme may be one the app never opens. In every case nothing happens on screen and at most a log line is written. The payment page already handles this well: it shows an error snack bar saying "Failed to open link" for 3 seconds. Every failed link should be reported the same way, in the language in effect at that moment. A link that opens should show nothing.

Right now `DocumentHtml::openLink` asks the service locator whether a `MainService` is registered and, if so, returns its `openExternalUrl(link)`. A false result just goes back to the caller. According to its comment, `openExternalUrl` returns false without asking the opener when the text has no scheme or has a scheme the app does not open. It also returns false when the opener fails or throws, and then records the error. None of these paths tells the user anything.

I want `openExternalUrl` itself to report every false return, so that all callers behave the same way. I will add a static `reportNotOpened` that shows "Failed to open link" as an error snack bar for 3 s. It should do nothing when no navigation service exists, so tests that exercise the service alone keep working. Widgets that belong to no store also need a route to the run's service, so I will add a static `openWithRun` and make `DocumentHtml::openLink` call it. I will check that `FaqLinks::open` goes through the same path. The alternative is for each caller to report on a false result, but that repeats the message in several places and risks showing it twice once the service reports too.

Several edge cases matter. A refusal and a thrown exception from the opener must both be reported, and so must a scheme that is never opened, such as javascript:, even though the opener is never asked. An opened link must produce no snack bar. The text has to be looked up at the moment of reporting, not cached, so a change of locale takes effect. The settings store's "more possibilities" action should report the failure and still keep its selected block.

The test should run both openers, a document's link and an answer's link, through four cases: opened, refused, throwing (no program), and a never-opened scheme. For each case it should check that the return value is the opposite of "reported" and, after settling, that the shown snack bars are either empty or exactly {"Failed to open link", "error", 3}. Snack bars get cleared between cases. It should then switch the locale to ru and expect "Не удалось открыть ссылку".